The "platform" directory and namespace have become a catch-all. Value and Unicode helpers, filesystem and drive code, and drawing cells all live there, so dependencies are hard to follow and layering cannot be enforced. The code should be split into separate areas by role: general-purpose utilities, filesystem, and UI/drawing. Every user, including the playlist table model, should then refer to the new locations.

The playlist table model currently includes its button, text-field and space-usage cells from the platform and ui folders. When it builds the Tracks column and the psumItemTrackCount entry of the space cell's dictionary, it wraps the track count in platform::Value. Value is a plain data holder with no platform meaning. The same is true of the Unicode check used by the drive log parser. So I am moving these into a base layer. Filesystem pieces such as DestinationRoot, DriveRecord, RecordContents and FileStamp go under fs. The drawing cells and PlaylistSpaceUsageCell go under compat. In this file that means rewriting three include paths and changing two platform::Value uses to base::Value.

Behaviour should not change. The same uint64_t cast feeds the same key, and the other cases in the switch stay as they are. I am doing the full move, not leaving forwarding aliases in platform, because aliases would keep the old coupling alive. One collision comes from the rename: a file that aliases std::filesystem as fs now clashes with the new fs namespace, so that alias becomes stdfs. I still need to check the remaining uses of TableView and TableColumn under platform. For tests, building is the main check, plus a check that the track count still reaches the table and the space cell as an unsigned value.